When the kasbon payment dialog is open and the screen behind it goes away, for example on a logout that tears down the main layout, the dialog stays up. It is parented to the window, not the screen, so it outlives the controller it talks to, and pressing its buttons then uses a controller that no longer exists. The dialog should close together with the screen.

KasbonPayDialog is created with a KasbonController pointer, but its Qt parent is the top-level window. When KasbonScreen is deleted, its controller is destroyed and unregistered, while the dialog keeps running with a dangling m_controller. Any click on Proses or a key press that triggers prosesBayarKasbon after that is a use-after-free. The simplest fix is to tie the dialog's lifetime to the controller's: when the controller's destroyed signal fires, reject the dialog. I could reparent the dialog to the screen instead, but it is meant to be a window-level modal. A QPointer check in every handler would also work, but it leaves a useless dialog on screen. MemberAddDialog has the same split of owners and gets the same connection.

The test opens the dialog from a KasbonScreen that sits inside a plain QWidget window. It then deletes the tab directly to simulate a logout and checks that KasbonController is no longer registered in Registry. It watches the dialog through a QPointer and waits with QTRY_VERIFY until the pointer is null, because after reject the dialog is probably deleted later rather than at once.